Cancelling a firmware update today has no safe or clear outcome. ESC, the abort button, a signal or a request to end the program can cut an update short partway, and the only result the user sees is a generic failure. A cancel should stop the update only before anything on the pod is changed. It should then tell the user plainly that the update was cancelled and that the interface still has its old firmware. A cancel that arrives later should wait until the update finishes, so the pod is never left without firmware.

In the progress-window code, pump() only runs the shell's message loop. One result path for an unsuccessful update is show_update_failure_result, which shows "Firmware update failed." in the failure colour with the pod's current firmware text, then writes the interface label to the status output because the window closes. Nothing records a cancel that arrives while messages are pumped, and there is no result that says "canceled" or tells the user nothing was written. I have the procedures check a cancel just before their first change on the pod, so pump() needs to note a cancel whenever it pumps messages.

I add a cancelled result that shares the failure path's colour and its trailing status line. To keep them from diverging, I move that pair into a helper that both call. The cancelled result first writes a status line saying nothing was erased or written. That line names the firmware the interface keeps, and falls back to "the firmware it has." when the current text is empty. The update decision code needs to skip the retry prompt after a cancel and end a chalbrook run as cancelled. Tests should cover a cancel before and after the first erase, on both the flash and kernel paths. They should assert that no missing-file message appears, no dialog or "Retry?" is shown, and the run ends as cancelled.